The reply judge files line noise under the wrong verdict. Bytes that make no frame at all, with no ':' or no byte carrying the drive's address, are called "other answer", as if another device had replied. A good answer that comes with extra bytes, such as repeated copies, says nothing about them. Noise should count as incomplete, and a good answer should report how many stray bytes came before and after it. Separately, the exchange needs a way to tell whether the bytes start with a whole checked frame answering a given request, so that an earlier request's late answer can be told apart from the current one.

Today JudgeReply returns OtherAnswer with texts like "no ':' starts a frame" or "no frame from address N" when the opener is missing. It does this both for the drive's own layout and for another layout. That mixes garbage with real answers from other addresses or functions. I am redefining the verdicts in the header. Incomplete now also covers bytes that make no frame of this framing. OtherAnswer keeps only whole frames whose address, command or function differ from the request. Both missing-opener paths share one text, "the bytes make no frame: …". A good judgement's detail, which is empty today, will now name the bytes around the frame, for example "72 bytes after it" or "1 bytes before the frame". It stays empty when the answer stands alone.

I also add LeadingAnswerLength. It returns the length of a whole, checked frame that sits at byte 0 and answers the request, and 0 otherwise. It must not search further into the buffer, so a stray leading byte gives 0. The exchange core can then peel off a late answer that arrived while the send went out, though how it uses this still needs a look. Tests should pin down several cases. RTU noise without the address and ASCII without a colon should be judged Incomplete. Ten repeated answers should still be Good with "72 bytes after it". The exact counts before and after the frame should be checked, and a leading stray byte should make LeadingAnswerLength return 0.